The keyring test support can only take over the daemon's prompts once and can only pause and resume a stalled daemon. Tests cannot simulate a daemon killed mid-call or a new user with no keyring yet, so log-out recovery and first-keyring creation go untested.

Today `takePrompts` starts the mock prompter and replaces the daemon run-test started with one, over the same keyring files. It unlocks that daemon with the password. `StalledKeyring` can only SIGSTOP and SIGCONT. I want a start that can run repeatedly, so I move the body into a `startDaemon(dataHome)` and have `takePrompts` call it. With an empty `dataHome` the daemon runs over the sandbox files and is unlocked. Otherwise `XDG_DATA_HOME` points at the given directory, with no `--unlock` and no password written. The mock prompter has to start only once and be kept static, because every later daemon uses it.

I also add `killDaemon` on `StalledKeyring`, which sends SIGKILL and reports whether the daemon has left the bus. That needs a small helper that reads the name owner's PID through `GetConnectionUnixProcessID`, because that query never activates a daemon. A call made while the name has no owner would probably have the bus start its own daemon. So after `--daemonize` I wait for a new owner instead of assuming one is there. Two tests should pin this down. One checks that a log-out while the daemon is stopped is finished on the next start, both after a resume and after a kill. The other checks that the first item creates the keyring through its prompt.